Several source files in the product master code, its dialog, the command line and the tests no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and one test file's includes are out of order. Every run of the formatter therefore rewrites these files, which adds noise to reviews and fails any format check. All sources should match the formatter's output exactly, with no change in what the program does, so later changes show only their real edits.

In this file the code is correct, but its layout drifts from the formatter in several places. The member-pointer loop in mergeInto wraps its list one entry too early. The values string in upsertStatement runs past the column limit. The long boolean chain in ProductMaster::upgrade that sets done from the version write and COMMIT, and the earlier readVersion line, are broken by hand. The cannotOpen return with cannotCreate is too long for one line. The read-only message in importRows, the name used in the progress step, and the inner bind loop over maker, product, spec, lot and price are all wrapped differently from how the formatter would lay them out.

The cause is probably that these lines were written or edited by hand and never put through the formatter, or that its settings changed after they were written. The other files show the same pattern. A benchmark's chainList, MasterDialog's note label and import message, the tests, the error-meaning helpers and copyMasterFrom all have hand wraps that the formatter would redo. The test file also includes QSysInfo between QDateTime and QFile, which breaks the alphabetical include order the formatter enforces.

I plan to run the formatter over the whole tree and keep exactly what it produces. I don't want to hand-edit only the lines a check complains about, because hand edits drift again on the next run. The reverse fix, loosening the formatter settings to accept the current layout, would be wrong too, because the drift is not consistent: some long lines are already wrapped and others are not. Nested conditionals like the text selection in MasterDialog::importSqlite will come out in the formatter's ternary style even where I find the old layout easier to read. Accepting its choice everywhere is what makes future runs produce no changes.

The main thing to check is that the result is whitespace and line breaks only. Moving the include of QSysInfo within a block of Qt headers has no effect on compilation. String literals must stay intact. The Japanese messages, such as the pgpass note and the "ほかの店か本部の登録と重なりました" text, can be re-indented, but their contents must stay the same, since tests compare messages by prefix. The formatter may measure multibyte text differently from how it looks on screen, so a few lines may look uneven. That is acceptable as long as a second run leaves them alone.

No logic changes, so nothing else needs editing. This includes the SQL placeholder string, the order of bound values, the ROLLBACK and COMMIT handling, and the read-only fallback. If there is a CI format check or a pre-commit hook, it should now pass on these files. Whether one exists still needs a look, and adding one would help stop this drift from coming back.

For verification, the existing tests should pass unchanged against both the SQLite and the PostgreSQL locations. They cover the upgrade path, read-only masters, codes without a check digit and the writer name. The tests themselves are reformatted, so I will confirm their string arguments are identical. A second run of the formatter should change nothing, which is the property worth keeping.